The "Action Designer Widgets" group name in Qt Designer's widget box cannot be translated separately for each widget plug-in. Every plug-in looks up its translation under the shared base class, so entries translated under a plug-in's own class are ignored. Each plug-in's group should be translated in that plug-in class's own context.

Right now WendleWidgetPlugin::group() returns tr("Action Designer Widgets"). tr() is a static member bound at compile time, so every subclass looks up the string in the base class's context, whatever its real class is. I want the lookup to follow the dynamic type. Calling metaObject()->tr() does that, because metaObject() is virtual and gives the subclass's class name as the context. I keep QT_TR_NOOP around the literal so lupdate still extracts it. The other option is overriding group() in every plug-in class or hard-coding context names in QCoreApplication::translate, but that duplicates code that one line in the base class covers.

The test installs a translator that returns the context name for this one string and an empty string for anything else, and it removes the translator through a scope guard. It then checks every plug-in in the collection: group() should equal name() plus "Plugin". That probably matches how the plug-in classes are named, which I should confirm.